The comments in the oversampler comparison test call the signal chain "the road", which is unclear to anyone who doesn't know that nickname. They should use plain, descriptive wording for the audio path. That way the test's intent, bit-exact agreement with JUCE's equiripple oversampler, reads clearly to new readers.

This test compares the audio path's own oversampler against juce::dsp::Oversampling built with the same stage designs. It checks that the up-sampled and down-sampled blocks match to the bit across blocks, for one and two stages, for block lengths that are and are not multiples of four, and with denormal flushing on. The opening comment and the doc comment on makeJuceOversampler both say "the road" where they mean the audio path. That is an in-house nickname, and it hides what is being compared. I'm replacing it with "the audio path" in both places and re-wrapping the first comment line so it still fits the width.

Nothing executable changes. The transition and stop-band helpers and the construction of the JUCE engine stay as they are, so the test pins down the same behaviour as before. The same nickname probably appears in other comments or names in the project. Those still need a look so the wording stays consistent, but renaming any identifiers there would be a separate decision.